When a side leaves an online session, the Bye packet carries why as free text: "done", "desync", "title", or anything else. The receiver matches on exact strings. An unknown or misspelled word is silently read as the peer quitting. The reason should be a small fixed set that the wire format checks, so a bad value is rejected rather than misread.

Today Bye shares the text field with Refuse, and both encode and decode it with writeText/readText. OnlineSession::receive compares p.text against "done", "desync" and "title", and anything else falls through to PeerQuit. finish takes a const char* byeWord, with nullptr meaning send nothing. Any typo on either side becomes a quit with no complaint. I want a one-byte enum for the Bye reason: Done=1, Quit=2, Desync=3, Title=4. I'm starting at 1 so a zero byte is invalid. Bye gets its own reason field, defaulting to Quit, and text becomes Refuse-only.

The codec writes the reason as a single number. When decoding, a missing byte is Short and a value outside Done..Title is BadValue, so a stray byte never turns into a reason. In receive, I switch over the enum.

finish now takes std::optional<ByeReason> defaulting to nullopt, so the many callers that sent nothing simply drop the argument. The tests have to build Bye with reason and expect ByeReason::Desync instead of the "desync" text. A test for out-of-range and empty Bye bodies is also worth adding.